Several source files, including the station-form tests, do not match the project's clang-format style. Some lines run past the column limit. Some lambdas put two statements on one line. Switch cases and enum values are crammed onto single lines, and includes are out of order. Any run of the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the test file, the `DisplayedLinesBecomeLinesEndingInCrLf` case table has an entry that keeps the input lines and the expected CRLF string on one long line. The `SaveChecksInOrder` table writes each lambda that mutates a `StationForm` with both assignments on the same line as the braces. The neighbouring sources have the same kind of drift: `QCoreApplication` sorted before `QComboBox`, `case ...: w = ...; break;` on one line, a two-line enum, and `Options(...)` calls wrapped by hand. None of this is wrong at runtime. It is simply not what the configured formatter produces, probably because these parts were edited by hand without running it.

I will run the formatter over each whole file rather than hand-patch the worst lines. Hand-patching would leave other spots that the next format run still touches. I could instead loosen the style settings so the compact forms are accepted, for example by allowing short case labels and short lambdas on one line. That would change the rules for the entire codebase to suit a few files, so I prefer to conform to the existing configuration.

The risk lies in what the formatter must not touch. String literals stay byte-identical: the German messages with umlauts, the `\r\n` sequences in the expected values, and the tag strings like `"[MYCALL:"`. The order of entries in the test case arrays and in the tag table must not change, because `SaveChecksInOrder` depends on the order of its cases. Reordering includes is probably harmless since Qt headers are self-contained, but I still need to confirm the build.

Nothing else needs to change beyond running the formatter on the affected files. As a check, the existing tests, including `Rebreak` and `StationTest`, should still pass unmodified. A formatter dry run over these files should then report no further changes. That dry run is what future edits should be held to.